The wide scroll effects (WScroll2 and WScroll3) misbehave in several ways. The first frame is drawn at once even before anything moves, so a scroll that never moves still hides the stage. A negative wscroll2Ratio from the script leaves the far picture standing instead of moving it against the near one. A missing far or near picture either stops the effect or quietly drops a layer. Over a background shorter than the screen, the window row is wrong. The wanted behaviour: draw only on real motion, honour negative ratios, show missing pictures as opaque green or red with a log line naming them, and place the row correctly.

Right now a wide scroll draws its first frame as soon as it starts, whatever the speed. Only later frames wait for two pixels of motion, except WScroll2 on the render device, where every counted update draws. So a scroll whose pictures never move, because a bad request has a zero speed or count, still covers the stage with a frame that never changes. The tests pin this down by expecting a non-zero pixel at (0,0) after fifty ticks even when the offset stays 0. I want the first frame held to the same two-pixel rule. Until something is actually drawn, the stage should stay in sight, and `covered` should stay false. The device exception for WScroll2 stays as it is: there one pixel draws and covers.

The ratio is the second problem. With wscroll2Ratio at -3 the far picture ends up at 2500 after 60 pixels, just as it does for 0, "", "@x" or "abc". A negative value is treated as "do not move", which throws away what the script asked for. The far picture should move against the near one instead. At -3 it steps back one pixel for every three, giving 2480. At -1 it steps back three for every three, giving 2440. At -4 it gives 2485. "0" should still stand still. Per the engine-level test, this ratio has to survive a save and load, and `FarX` should equal minus a third of the offset there.

Missing pictures are handled in two different ways, and both are poor. A missing far picture leaves the effect not running and the stage uncovered. A missing near picture for WScroll3 leaves the far picture alone. I would rather the scroll always run, so the script's timing does not change. A picture the stage cannot give becomes a 1024 by 640 screen of opaque green for the far picture or opaque red for the near one. It is logged with the file name, land.png or trees.png in the rig, and the near picture still blends over the far one. This is clearly visible in a build and keeps the rest of the scene logic the same. A WScroll2 with no stand name at all is a different case. It is a legitimate request, so it should draw the far picture alone and log nothing.

The window row also needs fixing. Over a background shorter than the screen, the view, the background window and the foreground window should all sit at the background height minus the screen height. That is -140 for 500 rows, -1 for 639 and 0 for 640, and it should stay there tick after tick. The row is probably clamped at 0 today; that still needs a look. The foreground window should also be rendered at the row in the ordinary step-by-step case, not only have its view moved.

Other tests depend on the first-frame rule. DrawnFramesMatchTheStateAndWrap now expects nothing drawn after ticks 1 to 2 and offset 2 at tick 4. The least-change test checks the offset and `covered` after the first update and again after the second. In the WScroll tests elsewhere, a window with zero speed or period is now expected to leave pixel (0,0) clear, and the stage-picture test needs a non-zero speed to draw anything. The old missing-picture block and the engine test that expected nothing drawn without a stage picture have to be replaced.

The tests should pin down each of these: offset and coverage before and after the first draw in every mode, `FarX` for each negative ratio, the green and red pixels blended at a clear and an opaque column of the near picture, the log text, the three short-background rows, and the save and load round trip.